The tool stops cleanly on Ctrl-C and SIGTERM, but a hangup (SIGHUP, such as a closed SSH session) still kills it outright. A stop can also hang forever when output goes to a pipe that nobody reads. Planning sizes itself by installed memory and ignores container cgroup limits, rlimits and Windows job limits, so inside a container it can plan more than it may hold. It can also run out of open files on deep trees. I want SIGHUP handled like the other stop signals, with exit status 129. Every stop should end the run, planning should use the memory the process may really use, and the terminal should be left as it was.

Today the process header offers IsTerminal on a FILE*, PhysicalMemoryBytes, InstallStopHandlers for SIGINT and SIGTERM, and StopRequested. The run environment carries physicalMemory, and PlanRun also takes a target length. SIGHUP is not caught, so a dropped session ends the process with no cleanup and no proper status. Output goes through stdio, so a write to a stalled pipe blocks. If a stop arrives at that moment, the flag is set but nothing ever returns to notice it.

For output I am adding WriteStandardStream(stream, data, count), which takes a stream number, 1 or 2, and IsTerminal now takes the same number. Once a stop is requested, a write that cannot go on within a second is given up and reported as failed. The caller then writes that stream no more, so a stop always ends the run. Doing this seems to require making the descriptor non-blocking, which is why RestoreStandardStreams is needed before exit. Otherwise a shell sharing the terminal inherits a non-blocking descriptor. The alternative, an alarm that interrupts a blocking write, is harder to get right across platforms.

For memory, UsableMemoryBytes takes the least of installed memory, the cgroup v2 memory.max or v1 memory.limit_in_bytes, RLIMIT_AS, RLIMIT_DATA, and a Windows job limit. It returns 0 when none is known. The cgroup paths come in through a MemoryLimitSources struct with default paths, so tests can point it at their own files. Edge cases are "max" in memory.max, v1's huge no-limit value, nested groups, and unreadable files, which must count as unknown rather than as zero. RunEnvironment renames physicalMemory to usableMemory. PlanRun drops targetLength and fails without printing once a stop is requested. InstallStopHandlers also raises the open-file limit, since the tree is now walked through open directories, one per level per thread.

Tests should pin down several things. RequestStop(1) gives exit status 129. A second signal still ends the process. A write to a full, unread pipe fails within about a second after a stop but blocks before one. UsableMemoryBytes picks the minimum of fake v1 and v2 files and returns 0 when nothing is readable. Callers of the old IsTerminal(FILE*) probably need a look.